Some documents the serializer writes, such as the user's own mapping list, end up readable by other accounts on the machine under the usual umask. Callers should be able to ask that a written document be readable and writable only by its owner on Unix-like systems.

Today `CSerializerBase::writeDocument` creates the directory, opens a `QSaveFile`, writes the indented bytes and commits. It never sets permissions, so the result follows the process umask. I'll add a `Readers` argument. When it is `OwnerOnly`, I call `file.setPermissions(ReadOwner | WriteOwner)` right after a successful open and before any bytes go in. Because `QSaveFile` writes to a temporary and renames it on commit, the setting should carry over to the final file, and there is no moment when the content sits in a looser file. On Windows the owner/group/other model doesn't map to the ACLs, so I skip it there and mark the argument unused rather than pretend to restrict.

The return value of `setPermissions` is ignored. A failure there shouldn't lose the user's save. Each call site of `writeDocument` needs a look to decide which documents get `OwnerOnly`. Whether the declaration should default to the old behaviour needs a look too. A test, Unix only, should write with `OwnerOnly` and check that the file's permissions have no group or other bits. A second write without it should keep the previous behaviour.